The test helper that loads a URI and waits for it can return too early. If the view is still loading something else, for example the shell's first page, that load ends when ours starts, and its end is taken for ours. The helper should only return once the requested page has really finished loading, so the web view tests stay reliable.

Right now load_and_wait connects to "load-changed", calls webkit_web_view_load_uri, and waits until the handler sets the finished flag. The flag is probably set on the finished load event. The trouble is a navigation that is still running when we start ours, such as the initial page the suite's shell loads or a click-driven navigation left over from an earlier test. Starting our load cancels that one, and its finished event sets the flag before our page has loaded. The test then runs its script against the wrong document.

I'll fix it in two places. Before connecting the handler, I wait until webkit_web_view_is_loading is false, so no earlier navigation can end inside our window. I also tighten the final condition to finished plus not loading. A finish event that slips through while our load is still under way then isn't enough. Both waits use wait_until's default timeout. If the first one times out we go ahead anyway, and only the second wait's result is returned. The clearest check is the tests that call load_and_wait right after other navigations and then run scripts. They should see the expected URI every time.